Once a conversion run starts over a long list of files, the only way to end it early is to close the window, which ends the program. The user also cannot tell how far along the run is, because the caption shows only "Processing: NAME", and the list does not move to the file being worked on. Pressing Escape anywhere in the window should end the run after the current file and leave the rest of the list marked as not converted. The closing box should then say "Stopped." rather than "Done.". The caption should show the file's position and count, and the list should keep the current file in view.

Today the controller has one way to stop. requestStop sets m_stopRequested, which throws StopRequested at the next yield or pause, and that exits the program without writing anything. captionChanged passes the run's caption straight through to progressCaptionChanged. fileStarted throws away the file count. Nothing tells the list where the run is. I need a gentler stop. It should not unwind anything. It should only set a flag that the run checks between files and after its half-second pause. The run interface will read it through a new virtual stopAsked. If the stop comes during the pause, takeFile returns nothing and the loop breaks, so that file is never begun. pause must watch the new flag too, so Escape can cut the pause short. That is why it gets a predicate covering m_runStopAsked or m_stopRequested.

In the controller, stopRunAfterFile does nothing unless a run is converting, and it also ignores repeated presses. It sets m_runStopAsked and redraws the caption. startConverting clears the flag and records the layout. fileStarted stores the number and count in m_position and emits itemToShow(number, false) so the list scrolls without changing the selection. captionChanged handles only captions that start with "Processing: " while converting. It rebuilds them as "Processing: NAME (n of m) — Esc stops" using grouped digits, or "stopping after this file" once a stop has been asked. Every other caption passes through unchanged. Escape becomes a window-wide QShortcut so it works wherever the focus is.

Tests should check these things. A stop asked mid-file still converts that file and reports notConverted for the rest, with "Stopped.". A stop asked during the pause counts the current file as not converted. A stop that comes after the last file still says "Done.". The caption shows "2,000" with grouping and switches its suffix when Escape is pressed.